When a chart has too many bars and its labels are thinned, only every k-th label is drawn, counted both ways from the tallest bar. The first and last bars lose their labels whenever the count misses them, or when an end label, pushed in from the chart's edge, would touch a neighbour. A reader then cannot tell where the axis starts or ends. The first and last bars should keep their labels whenever these clear the tallest bar's. A thinned label that would collide with an end label should give way to it.

Today `thinnedLabels` always marks the anchor (the tallest bar) as drawn. It then walks outwards in steps of `labelStride`. Each candidate is kept only if it clears the last label kept on its side, within `Hair`. The ends get no special treatment. Bar 0 or bar count−1 is drawn only when the stride lands on it and nothing nearer the anchor is in its way. The tests show the result. With twelve equal months, stride 2 and the anchor at 5, bar 0 is never reached. In the narrower case, bar 11 is pushed in from the edge, meets bar 9's label and is dropped. With 200 ranking bars, the last label drawn is somewhere short of 199.

The fix is to decide the ends first. I keep bar 0's label if its right edge is at or left of the anchor's left edge, within `Hair`. I keep the last bar's label if its left edge is at or right of the anchor's right edge. Both checks use `labelLeft`, so they already include the push-in from the chart edge. The stride loops then run only over interior bars (`i > 0` and `i < count - 1`). Each candidate must clear the previous kept label, as before, and also clear the end label on its side when that end is drawn. When an end isn't drawn, I put its bound far away so it doesn't constrain anything.

I considered just letting the existing loops reach the ends and break ties nearer the anchor, but that is exactly what drops bar 11 in the narrow case. I also considered shifting the stride so it lands on both ends, but that can't work from a single anchor in both directions. It would also give up the rule that the count runs from the tallest bar. Giving priority to the ends costs one interior label at most on each side, and it labels the chart's full extent.

I need to check some edge cases. If the anchor is bar 0 or the last bar, the matching end check is false by its guard, but the bar is already drawn as the anchor. That is why the assignment ORs into `drawn`. With a single bar, both guards fail. If an end fails to clear the anchor, excluding it from the loop changes nothing. Any interior label kept on that side lies left of the anchor (or right of it, mirrored), so the end would collide anyway. The two ends sit on opposite sides of the anchor, so they can't meet each other if each clears it. The "even the tallest's alone is too wide" and "the tallest last, as wide as the chart" cases should still yield only the anchor.

The header comment on `thinnedLabels` needs rewording to describe the new rule. So does the class comment saying the tallest always keeps both labels; it should now say the first and last do too. Any widget-level test about thinned labels probably deserves a look as well.

The unit expectations change in line with the new rule. "one too wide" and "skipped labels do not count" gain bar 3. The 200-bar ranking gains 199 and loses 192. The twelve-month cases trade bar 1 for bar 0, and in the narrow case bar 9 for bar 11. The value-label layout strings change for the same reasons. The 200 item numbers gain 199 and drop 192. The tests should pin down exactly these trades: end kept, nearest interior label yielding, and anchor never displaced.